The output routines that post-process the flow solution still read the raw material tables themselves: the per-material law type codes and the law parameter arrays. These routines are the flow post-update, the continuity-flux writer, the boundary- and root-flow tables, and the result post-processing. The rest of the run is moving to a set of material models that is built and checked once each time the materials are read, including the re-reads during a restart. The output side should use that same set. Then every law is interpreted in one place, and output stays consistent with what the solver used after materials are reread.

Right now each array bundle built in this file gets two views taken straight from the work arrays, `itycl_view(rd)` for the law type codes and `parcl_view(rd)` for the parameters. Those bundles are the one for `flow_post_update`, the one for `write_cont_flux`, the `FlowTableArrays` from `flow_table_arrays`, and the one for `post_results`. The post-processing code downstream then decodes the laws from those integers and doubles on its own. That duplicates the decoding the solver does. It also skips the checks that now run when the model set is built in `read_materials`, where `sc.models.build` is called right after the input reader fills the tables.

The setup code now keeps `sc.models` current. It builds the set after the first read, and on restart it rebuilds it through the callback passed to `pass_done_intervals`. The exchange, gas-phase, permeability and hysteresis bundles already take `&sc.models` in place of `itycl` and `parcl`. So the output bundles are the remaining consumers of the raw tables. If I leave them alone, output can disagree with the solver whenever the two decodings drift apart.

I'll do the same thing here as in the exchange and hysteresis bundles. Each bundle drops its `itycl` and `parcl` fields and gets a `models` pointer set to `&sc.models`. An alternative would be to keep the raw views and build a model set locally inside each output routine. That would repeat the build and its checks on every output call, and the rebuild on material re-read would become implicit. A pointer to the single set held in `RunScalars` is cheaper, and it matches what the other bundles already do. The pointer lives only as long as the bundle, which is built and used inside one call while `sc` is alive, so lifetime is not a concern.

`flow_table_arrays` is a const member that currently takes only `rd`, `wa` and `la`. It needs the scalars, so I'll give it a `const RunScalars&` parameter. `write_boundary_flows` and `write_root_flows` already receive `sc`, so they just pass it through. `post_results` is a special case. I'll replace its `parcl` view with the model pointer but keep its `itycl` view, because something in that post-processing probably still reads the type codes directly. That needs a look to confirm it is a real use and not a leftover. The bundle structs `FlowArrays`-style types, `FlowTableArrays` and the post-results arrays all need their field lists updated in their headers. Every reader of `a.itycl` and `a.parcl` in the output and flow-table code must switch to querying the model set. That means `porvane::write_boundary_flows`, `write_root_flows` and the post-update, cont-flux and post-results kernels.

On edge cases, the model set must already be built before any of these routines run. In `prepare_run`, `read_materials` runs before the initial output, so the start-of-run output is covered. On restart, the re-read callback rebuilds the set before output resumes. Hysteresis materials (`ihysmat`) are still flagged by the existing arrays, and those arrays stay as they are, but whether a material is inactive now comes from the model set, as in `elem_activity` and `active_nodes`. The models replace the law lookup and the material activity lookup.

A test should show that for an ordinary run, every output table is identical to what the raw-table decoding gives. That covers boundary flows, root flows, continuity fluxes and post results. A second test should do a restart with materials reread across passed intervals and check that the output reflects the rebuilt set. That pins down that nothing in the output still holds stale law data.